The filters menu source, along with several other files, does not match the project's formatting rules. Calls that register the preset submenus, such as "Delinea margini", "Intensità", "Soften (Attenua)" and "Vibrato", wrap their arguments narrower than the configured line width, and neighbouring calls wrap in different ways. Running the formatter produces diffs, which adds noise to reviews and would fail any format check. These files should be brought to the formatter's exact output without changing behaviour, menu captions, object names or preset values.

The FiltersMenu constructor builds the Filters menu. It nests addPresets(addSubmenu(...), name, presets, lambda) calls, and each lambda returns a closure over Filters such as EdgeDetection, intensity, soften or vibration. The logic is fine. The layout is the problem. For Intensità, Soften and Vibrato, the addSubmenu call is split across two lines and aligned under addSubmenu's own open parenthesis. For "Delinea margini", the outer lambda is written with its body broken out under the preset table. Gamma, a few lines away, already uses the compact one-line inner lambda. So the file mixes layouts, and at least some of them differ from what the formatter produces.

This code is wrapped at a narrower width than the configured limit. The formatter wants something else. When the whole addSubmenu(...) call fits on one line after breaking right after addPresets(, it puts the arguments on indented lines below it, with the name and preset table sharing one line. When the lambda fits on its own line below the preset table, it keeps the lambda on one line. The same drift appears in other files: the test that builds its caption tables, the Filters implementation, a dialog's channel list, and the colour preview's build signature. So this is a tree-wide pass, not a fix to a single file.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune the wraps to look nicer. A hand-tuned layout would drift again on the next format run, and the point is for the formatter to be the single source of layout. Some results look odd, like the test's top caption array now listed one entry per line. I am accepting those too, because they are what the tool produces.

I need to be careful with edge cases. The non-ASCII captions, such as "Intensità" and "Luminosità && Contrasto...", must stay byte-for-byte identical. The formatter may count width by bytes rather than characters, which affects where breaks land, but only whitespace may move. Strings with doubled spaces, like "Decremento  Elevato" and "Seleziona  Colore...", and the "&&" escapes must not be touched. They are probably asserted against exact captions. Lambda captures and argument order, for example int(v) conversions and kSharpenSize, must stay exactly as they are.

There should be no functional change, so the existing menu test is the check. Its rows for the mnuFilters, mnuIntensity, mnuNegative and preset submenus should pass unchanged even though that test file is reformatted itself. I will build, run the test suite, and then re-run the formatter in check mode to confirm it reports no further differences.